Numbers in our messages are written the C way everywhere. Decimals always use a point, percentages are hard-coded as "78.0%", and counts use the same noun for one and for many. The summary and info lines should write numbers as the chosen language does, with the language's decimal point, its own per-cent form, and singular or plural nouns for counts.

Today SummaryLine and InfoLine build their numbers with snprintf. That gives "%.2f" for seconds and "%.1f%%" for the saved share, so the point is always a period and the per-cent sign is glued on. Byte counts go in as bare std::to_string, so a translation cannot say "1 byte" versus "3 bytes". I want a small shared set of helpers next to FormatText in this header. FormatDecimal formats with a given number of decimals and swaps the '.' for the language's decimal-point string. FormatPercent wraps that in the language's per-cent pattern, with decimals defaulting to 1. CountText chooses the singular id when the count is exactly 1 and the plural id otherwise. Counts can be byte totals, so CountText takes std::uint64_t, which needs <cstdint> in this header.

I could have set the C locale instead, but that changes the behaviour of every printf in the program. Replacing just the point from a string resource keeps the effect local to these helpers. One edge case: snprintf with zero decimals writes no point, so nothing gets replaced, and that is fine. I also still need the new string ids and their translations, and both callers must move onto the helpers. Tests should pin down a comma decimal point, 1 versus 0 versus 2 picking the noun, and the default of one decimal in FormatPercent.